The long-running memory check does not test the recorder that operators actually use. It assembles a bare recording graph at 320 x 240, with no preview, no sound monitor, no status timer and no notification-area animation, and it always runs off screen. A leak or a stall in those parts would never show. I want the check to drive the real recorder window at 720 x 576 with the preview and sound monitor on, using the X display when one exists. Each minute it should report resident memory together with the main thread's longest unresponsive stretch. At the end it should set the first minute apart from the median of the later ones, so that steady drift stands out from warm-up.

Today the program forces QT_QPA_PLATFORM to offscreen and installs a message-box hook that prints the message and answers IDOK. It then builds a TfrmGravaVideo by hand in a temporary program folder and points sLocalSalvar at a second temporary folder. It opens the "Test Pattern"/"Test Tone" capture itself, wires a VideoResize at 320 x 240 into it, and replaces the compressor list. After that it toggles recording with BAtivarClick, calls TimerRecordTimer to change files, deletes finished "*a*.avi" files, and prints resident KB at each report interval. This proves that the bare graph stays flat. It does not prove that the window as shipped stays flat, because the preview, the sound monitor, the status display that repaints every second and the tray animation are all absent. It also says nothing about whether the window keeps answering.

The CPU benchmark is moving to the same recorder setup, so I'll reuse that shared construction here and not keep a second hand-built copy. I'll construct it with the preview and monitor on and pass the compressor from the command line. I'll take Window() and Folder() from it, wait a second so that the window is up and idle the way it is before an operator presses the button, and then start. The message-box hook and the manual pin wiring go away. I still need to look at whether the shared setup answers message boxes itself, because an unanswered dialog would hang an unattended run. The deletion loop now works on a plain folder path, so I'll build its paths with QDir(rec).filePath.

For responsiveness I'll use the main-thread probe that sits in GLib's poll function. A 1 ms timer would add wake-ups and CPU time of its own. The probe is static under the hood, so there should be exactly one, owned by main. Each report calls Stop, records residentKb and LongestMs, prints them, and then calls Start again. The probe's stop figure includes the stretch that is still open. Because the print happens while the probe is stopped, the reporting itself is not charged to the next minute. After the final BAtivarClick and WaitForFiles, one more Stop gives the gap for the stop-and-finish stretch.

I'll keep the figures in vectors and print a summary line at the end: the first resident and gap values, then the median of the later ones. The first minute carries the allocations and caches of start-up, so treating it apart keeps warm-up from hiding or faking a trend. Taking the median of the rest resists a single noisy minute. The median lambda takes its vector by value, sorts it, and picks index size/2, which is the upper middle for an even count. That is fine for this purpose.

There are several edge cases. If the duration is shorter than the report interval, no figures are collected, so the summary must be skipped entirely. With only one figure there is nothing later to take a median of, so that part must be skipped as well. The display choice keys on DISPLAY being empty, so headless machines still work off screen while an Xvfb or real session gets true painting. At the very end I'll call std::_Exit(0): the numbers are already out and flushed, and the window's teardown is not what is being measured and should not be able to stall or crash the run. The header and the help text need updating to describe the real recorder, 720 x 576, and the new gap column.

To check it, a short run with a small duration, change interval and report interval should print one row per report with a plausible gap column. It should also print the first-figure line, with the median of the later ones on that same line once there are two or more reports. A run whose duration is shorter than the report interval should print only the start and stopped rows. Finished files should keep disappearing from the recording folder throughout.